The file utilities can name, clear and delete files, but they cannot tell whether a file exists, write a whole file, or read one back. Scanner setup needs these to check for driver files and to save or load configuration. Failures should raise errors that name the file.

Today the header offers GetFileName, ClearReadOnly and RemoveFile, so callers cannot check for a file or move its contents in and out. The scanner code is about to get CheckDriverFiles, which walks a list of driver files and needs an existence test that does not count a directory as a file. It probably also needs whole-file save and load for the scan configuration. I am adding three static members: FileExists, SaveToFile and LoadFromFile. I am building them on Win32 calls (GetFileAttributesA as in ClearReadOnly, plus CreateFileA, WriteFile and ReadFile) and on THandle, so each handle closes on every path, including when an exception is thrown.

Edge cases: a name with an embedded NUL would be cut short and point at some other file. FileExists returns false for it, and Save and Load treat it as a failed open. SaveToFile raises EFileError ("Cannot create file ...") and rejects data larger than MAXDWORD or a short write. LoadFromFile reads in chunks until it reaches end of file. Tests should cover a directory, a missing file, an empty name, a save-then-load round trip, zero bytes, and the error text naming the file.